Merging values into a Word document has two problems. First, saving the merged result over the original does not work reliably with the zip writer. The write should still go to a file beside the original and replace it only when every entry is written, so a failure leaves the original untouched. Second, every run of blanks between any two tags is currently treated as content. Indentation and line breaks between elements therefore become text in the document tree. Only a text run that consists solely of blanks should have its blanks kept.

Today `protectSpacing` matches any run of spaces, tabs, carriage returns or newlines that sits between `>` and `<` and replaces each character with a private-use character offset from `kSpacingBase`. The reason is that this Qt's DOM drops text nodes made only of blanks, and a run like `<w:t> </w:t>` carries a real space. The pattern is too broad, though. It also catches pretty-printing between `w:p`, `w:tr` and every other element. Those blanks then survive parsing as private-use text nodes sitting among the structural children. Code that walks paragraphs and rows (`kParagraph`, `kRow`) probably does not expect that, and cloned or rebuilt parts carry the stray nodes along. Layout whitespace can simply be dropped by the DOM. What has to survive is the content of a `w:t` element made only of blanks. So I narrow the match to an opening `w:t` tag, with or without attributes such as `xml:space`, then the blank run, then `</w:t>`. The optional group begins with whitespace, so `w:tab` and other tags that only start with `w:t` are not matched.

The output side still walks the text and maps private-use characters back, so nothing changes there. A `w:t` holding letters as well as blanks never needed protection, because the DOM keeps mixed text. The updated comment should say that only the blanks of such a run travel protected, and that blanks between tags are layout and may go.

For saving, `mergeDocx` currently opens a `QSaveFile` and hands that device to `QuaZip`, then calls `commit`. This pairing is fragile. `QuaZip` manages the device it writes to, and `QSaveFile` does not tolerate being closed the ordinary way. That is probably why the save misbehaves. Rather than depend on how the library treats a borrowed device, I let `QuaZip` own a real file named after the target with a `.fusion` suffix. I track success in a single `written` flag instead of returning early. Early returns would leave the temporary file on disk and skip `zip.close()`. Each entry's open, its write length, and `getZipError()` after closing it all feed the flag, and so does the archive's error after `zip.close()`. Only when everything succeeded do I `std::rename` the temporary over the path, using `QFile::encodeName` for both names. On any failure, including a failed rename, I remove the temporary file and return the "Cannot write" message.

The include of `QSaveFile` goes away and `cstdio` is needed for `std::rename`. One thing still needs a look: whether `std::rename` replaces an existing file on every platform this builds for. On some platforms it refuses when the target exists, and that case would now show up as a write error.

Tests should check two things. A document whose runs are only blank spaces keeps those spaces after a merge, while indentation between paragraphs and rows produces no stray private-use text. A merged file reopens as a valid archive with every entry intact, and no `.fusion` file is left behind after either success or failure.